On Windows, the folder for lesson results ignores %APPDATA% whenever the system's own folder query succeeds. It should honour an absolute %APPDATA% first, so tests and users can redirect it, including to Cyrillic paths. A relative one should be ignored so results never land in the working folder or a test's folder.

Today userDataFolder asks SHGetFolderPathW for CSIDL_APPDATA first and reads _wgetenv("APPDATA") only if that call fails. On a normal machine the call always succeeds, so the variable is never consulted. That means a test cannot point the store at a temporary folder on Windows the way XDG_DATA_HOME works on Linux. The Cyrillic-name store test sets the data variable per platform and expects defaultFile to land under it, so it needs the variable to win.

I am reversing the order. The environment comes first, accepted only when fs::path reports it absolute, which matches the "relative ones are passed over" rule on the Linux side. The old non-empty check is too weak: a relative value would resolve against the working directory, which could be a test's folder that pupils read. When the variable is missing or relative, SHGetFolderPathW decides, and the ShellError stays as the last resort. A test should cover an absolute Cyrillic APPDATA and a relative one falling back to the system folder.